Hot-spot tiles can only be compressed from an indexed 8-bit image buffer. Each tile's pixels get copied row by row into a freshly allocated 8-bit picture before compression. Callers that already hold the source as an offscreen picture should be able to compress a rectangular part of it directly, without building that intermediate buffer.

Today compressHotSpotTile takes an IndexedImage. It checks that the part rectangle is non-empty and lies inside the image, and returns paramErr otherwise. It then allocates an Indexed8 OffscreenPicture the size of the part and memcpys each row out of image.pixels. Only after that does it hand the tile to compressImage with graphics codec, depth 8 and lossless quality. The copy exists only because compressImage takes a whole picture. If compressImage can take a source rectangle, the copy and the cstring include go away, and the function can accept an OffscreenPicture, which is what callers such as the movie picture path probably produce.

I'm choosing to pass the picture and part straight to compressImage, rather than keeping IndexedImage and converting it. That also means dropping the local bounds check, so compressImage needs a look to confirm it rejects empty or out-of-range rectangles. Otherwise bad input no longer gets paramErr. Callers of compressHotSpotTile need updating to the new parameter type. A test should compress a sub-rectangle of a larger picture and confirm the decoded tile matches that region. It should also check that an out-of-bounds part still returns an error.